Log analysis spends too much time on work done once per line. Handing out each line from the read-ahead reader goes through a full out-of-line call even though most lines sit in the batch already loaded. That per-line cost should shrink, with the same lines, order and end-of-file behaviour.

Today ReadAhead::Next is one out-of-line function. It loops until there is a current batch with lines left, pulling the next batch from the queue when threaded or reading it directly otherwise, and returns false once m_ended is set. It then hands out the line, its facts and the batch, and updates m_bytesRead. Nearly every call only takes the next entry of m_current, so the batch-fetching loop is rarely needed. I will split it. The slow path becomes NextBatch, kept in the .cpp, which makes the next batch with lines current and returns false at the end. Next moves inline into the header: it calls NextBatch only when the current batch is empty or used up, then does the cheap hand-out itself.

I am not keeping the loop inside Next. NextBatch already skips batches that carry no lines, because its while condition still tests m_index against lines.size(), so after it returns true a line is there to take. A test should check a file whose batches include empty ones, a file that ends exactly on a batch boundary, and the threaded and unthreaded modes. Both modes should give the same sequence, the same m_bytesRead, and false only at the end or after a failure.